A numeric character reference whose number does not fit in 32 bits is read differently by the 32-bit and 64-bit builds. In a settings file, "&#4294967361;" should stand for "A", as its low 32 bits say, but one build reads some other value. So a custom colour or a window name holding such a reference loads differently depending on the build. Both builds should read every reference alike, always counting a too-long number by its low 32 bits, and otherwise keep today's handling of references.

Today numeric_reference parses the digits with sscanf and "%d" into an int. Values from 1 to 255 give that byte, 0 gives nothing, and anything else goes through the Windows-1250 table, with '?' when there is no byte. The trouble is what sscanf does on overflow. Its behaviour follows the width of a long, not of the int it stores into. With a 64-bit long the number probably lands in the int by its low 32 bits, but with a 32-bit long it comes out as something else, probably a clamped value. So the same settings file reads differently in the two builds.

I don't want to stay with sscanf and only add checks around it, because its overflow result is the part I can't rely on. Instead I'll write a small reader that mimics what "%d" accepts: skip leading blanks, take an optional '-' or '+', and require at least one decimal digit. It reads only digits and stops at the first non-digit. It collects the value in a std::uint32_t, so arithmetic wraps modulo 2^32 whatever the length. A leading '-' negates it modulo 2^32, and the result is cast to std::int32_t. When no digit follows the optional sign, the function fails, and numeric_reference returns an empty string as it does now when sscanf fails. That needs <cstdint>. The rest of numeric_reference stays as it is, and I'll note the low-32-bit rule in its comment.

For tests, I'll use a settings round trip that edits the saved file so that "&#4294967361;" replaces an 'A' in a custom colour and "&#4294967373;" replaces an 'M' in a window id. The file must still load as read, with the colour string intact and the "formMain" window found with its width. Running that in both builds pins the behaviour down.